The generic T-SQL layer currently declares the SQLite and PostgreSQL dialects itself, and ProgramCache quietly defaults to SQLite. As a result a backend can end up with the wrong engine's translation without anyone noticing. The engine dialects should belong to the backends that use them, and every program cache should state its dialect explicitly.

The PostgreSQL backend currently builds its cache as programs_{kCachedBatches, 64, tsql::PostgresDialect()}. It has to spell out the text count of 64 only so it can reach the trailing dialect parameter. The SQLite backend writes just programs_{kCachedBatches} and gets SQLite through the default. That default is why the tsql dialect header names both engines. I'm moving the dialect accessors out of tsql and into the db backend directories as orva::PostgresDialect and orva::SqliteDialect. ProgramCache's constructor then takes the dialect first and has no default, so forgetting the dialect becomes a compile error. I'm not keeping a default with a different argument order, because the whole point is to remove the SQLite assumption from the generic layer.

Here, I include postgres_dialect.h and construct the cache as {PostgresDialect(), kCachedBatches}. That leaves texts at its default, which is the same 64. Every other caller has to follow: the SQLite backend, the program-cache tests, the translator tests and the benchmark's Compile call all need the new headers and names. The existing cache tests should keep passing once they pass SqliteDialect() explicitly.